When text arrives through the input path, a multi-byte UTF-8 character reaches KeyPress one byte at a time, so a control cannot tell at the lead byte what character is coming. Controls need to be able to see and take the whole character as a unit instead of reassembling it from bytes.

Today TControlFilter::PressText converts each code point to a UTF-8 byte string and calls win->InputKeyPress once per byte, passing a single char. A handler on TWinControl sees only that byte. It has no way to know which bytes follow, so it cannot act on a non-ASCII character as a whole. I don't want to change the char& signature of KeyPress, since existing handlers depend on it. Instead I'll give TWinControl a protected keyPressTail_ string and a public KeyPressTail() accessor. PressText sets it to the remaining bytes before each call and clears it afterwards.

For ASCII and for the last byte the tail is empty. PressText already returns early when the guard fails or the control is tearing down, and in that case it skips the clear. That is probably harmless, but it still needs a look. TControlFilter needs access to the field, so I should check whether it is already a friend. A test should type a multi-byte character and check the tail seen at each byte, then check that it is empty afterwards.